The parameter-file reader, like the region and mesh readers, draws its text-parsing helpers from the same general `tools` namespace that also holds error reporting. These helpers cover line reading, comment detection, number conversion and token splitting. Because file-format parsing and general utilities share one namespace, it is hard to see which code deals with input formats and which does not. The parsing helpers should sit in their own clearly named home, apart from error reporting. Every reader that uses them should switch over, and parameter-file behaviour must stay exactly as it is.

`ConfReader::readParam` and the anonymous `ItemReader` class rely on several helpers from `tools`. They open the parameter file through a `tools::LineReader` built with `std::string::npos`. They reject value lines that `tools::is_comment` flags. They check the real-valued items with `tools::to_finite_double`. They convert fields with `tools::to_double`, `tools::to_int32` and `tools::to_long`. Error output goes through `tools::print_error_block`. All of these share one namespace, although only some of them concern reading input formats.

I want the format-parsing pieces grouped under a `formats` namespace. Error reporting stays in `tools`, because it is a concern shared by every reader and not a parsing helper. The region reader is moving the same way: `BinaryGridReader`, `GridHeader` and `kGridHeaderBytes` become `formats::`, while `tools::print_error_block` and the region error lines stay where they are. In this file, then, `print_error_block` keeps its `tools::` prefix. Everything about lines and numbers moves to `formats::`. The `LineReader&` member held by `ItemReader` and its constructor parameter change type along with the rest.

I could leave `using` declarations or aliases in `tools` so that old call sites keep compiling. That would blur the very split I am making, and it would leave two names for the same helper. The mesh-setting and 2D ASCII readers are switching their calls outright as well. So I update every caller directly rather than keep a bridge.

Nothing about behaviour should change here. The item order, the finiteness check that reports through `format_error`, the count-driven loop over region blocks, and `regions.emplace` keeping the first block for a repeated number all stay the same. The only difference is where the helpers' names live. I need to check that every `formats::` name this file now uses is actually declared there. That means `LineReader`, `is_comment`, `to_finite_double`, `to_double`, `to_int32` and `to_long`. I also need to check that this file's includes still bring in their declarations. Any `tools::` qualifier I miss would fail to compile, so the build itself catches omissions.

The existing helper tests move with the code and now call `formats::`. They still pin what matters. `to_long` and `to_double` keep atol/strtod semantics, and `to_int32("4294967297")` narrows to 1. Every NaN or infinity spelling is refused by `to_finite_double`, and `not_finite_detail` keeps its message text. `LineReader` still splits lines into pieces like fgets, skips comments, and fails to open a missing file. For this reader, a parameter-file test should confirm that a valid file still loads the same tolerance, flags, fault, linear wave and regions. It should also confirm that a non-finite real still produces the same error.